The helper tests mix unrelated concerns. Besides digests, environment variables, name lists, identifiers and cut texts, this file also tests verified manifest files: the path check for font family and file names, and the rule that only the manifest's exact bytes and digest pass. At the same time, the command tests are moving their boundary refusals into one shared refusal table instead of repeating them in each suite. The helper tests should cover only the small shared helpers, so the file is easy to read and every check has one clear owner.

Today this file opens by saying it covers digests, verified manifest files, environment variables, name lists, identifiers and cut texts. The verified-file part has a local `font` helper that builds a `FontFile` with a fixed package, version and source path, and two tests. `PathIsRefusedForSlashesAndDoubleDots` checks that `safe_manifest_file_path` rejects a family or file containing a slash or `..`, accepts a leading dot, and joins accepted names under the root. `OnlyTheExactBytesOfTheManifestPass` writes a file into a `TempFolder` and checks that `read_verified_file` returns the content only when size and lowercase digest match. It returns nothing for a wrong byte count, an uppercased digest, other content, a missing file or a `..` family. These two tests are the only reason the file includes `base/verified_file.hpp` and `support/temp_folder.hpp` and pulls in `TempFolder` and `write_text_file`.

The other helpers here are pure functions of strings or the environment. The verified-file checks touch the file system and the font manifest, so they belong near that code rather than in a grab bag of small helpers. The command suites are also dropping their per-suite boundary refusals: paths escaping the vault, vault paths that are not the active vault, and symlinks leading out. They point to the shared refusal table in tests/commands/command_refusals_test.cpp. This is a good moment to also give verified-file checks a single owner instead of leaving them here.

I could keep the tests and only fix the header comment, but the includes and using declarations would still tie this file to the font manifest. So I take the verified-file block out completely: the `font` helper, both tests, the two includes and the two using declarations. I keep `ScopedEnvVar`, because the environment variable tests still use it. I also change the opening comment so it no longer lists verified manifest files.

The edge cases these tests covered are worth keeping elsewhere: `a..b` refused in a file name while `.hidden` is accepted, the one-byte-short size, digests compared without case folding, and a missing file giving nothing instead of an error. Before I drop them, I still need to check where they live or will live: a test next to the verified-file code, or rows of the command refusal table. I should not assume the table covers them, since that table is about commands and vault paths, not font manifests. If nothing else covers them, they need their own test file and should not simply disappear.

Afterwards this file should still compile without the verified-file header and without `TempFolder`, and its remaining tests should run unchanged. Those are `Sha256Hex.KnownDigests`, `EnvVarTrimmed.ValuesAndAbsence` and the name, identifier and text tests. Whatever new home the verified-file checks get should pin down the same cases as before. That means refusing slashes and double dots in both family and file, joining accepted names under the root, requiring the exact byte count and lowercase digest, and returning nothing for a missing file or a refused path.